The game table shows nothing about the other players. They have no names on screen beyond "Player N" in the news lines, and that wording is used even in a local game against the computer. There is no sign of how many cards each one holds, whose turn it is, or whether someone has left. The deck size is not shown either. I want each opponent to sit around the table with a name, a card count, a fanned hand and a turn marker, and the own seat marked the same way. I want the deck shown with its count. Once a game ends, every hand should be turned face up wherever this program knows the cards, so players can see what the others held.

Today TableTurn holds the table view, the texts and the news. OthersNews::Note builds each line itself as "Player " plus the seat number, so a local game against the computer still says "Player 1". TableTurn has no idea whether the game is local, who has left, or what the hands held at the end. It gives the GUI highlights and texts and nothing per seat.

I'll let TableTurn produce the seat data the GUI draws. It gets a local flag, which GameScreen sets from whether a local strength is present. SeatName returns "Computer N" or "Player N" from that flag and is passed into OthersNews::Note, so the news lines and the seats use the same names. SeatLeft marks an away seat, with a bounds check against kMaxPlayers. Reveal copies the face values of each pile out of a full tracker. OtherSeats walks the seats in turn order starting from our own, so the next player sits at our left. Each entry carries the pile size, a turn flag, the away flag and any revealed faces. OwnSeat reports "You". DeckCount reports the size of the kDeck pile.

Only the referee's table knows hidden cards, so GameScreen calls Reveal only when it has a server. Reset has to clear the away flags and the revealed hands, or the previous game's state leaks into the next one. Both loops are capped by kMaxPlayers as well as numplayers. In tests I want to pin down the seat order for several values of playernum, the local versus network names in the news lines, that away marks and faces are cleared on Reset, and that faces stay empty when there is no referee.